At start-up the window builds all its pages first and only then reads the start-up farm file, one after the other, so a large farm makes the program slow to open. The file should be read while the pages are being built. The loaded farm, and the error shown when the file cannot be loaded, must stay exactly as they are today.

Today the constructor calls `startUp(arguments)` last. It reads the settings, applies the autosave timer, makes the data folder, lets the first argument override `settings_.startupFile`, and then calls `loadFarmFile`, which parses the file and commits it into `farm_`. The reading can't start earlier because the loader takes the live `Farm&`: its transaction copies the live tables and writes back into them. So I split the loader into `readFarmText`/`readFarmFile`, which read against a `const Farm& shape` and return the table copies, and `applyFarmFile`, which does the commit under `ProgramUpdate`. `loadFarmText` then becomes the two steps run back to back.

In the window, choosing the file has to come before the read starts. So the settings read and the argument override move into `chooseStartupFile`, which runs before the pages are built. A `FarmPreload` then probably reads that file on another thread, against a farm of its own rather than `farm_`, which is still being built. `startUp` takes the preload, and `take()` has to rethrow any reading error inside the existing try block, so the same "Could not load designated startup file" message appears. The preload also has to survive until `startUp` returns. A test should pin down that contents read on another thread and then applied equal a direct load, and that a truncated file still throws the same data-set error.